Headless runs always read the machine's real local time, so a game that looks at the date or the time of day behaves differently from one run to the next, even on the virtual clock. The headless backend should be able to start from a given date and time and let it run on with its own clock, so that repeated runs see the same dates. Without a date it keeps using the system's local time. Separately, asking the headless backend for full screen while it is already full screen is ignored, so a change of display mode never takes effect.

Today HeadlessPlatform is built from `real_time`, the error stream and the error-dialog observer, and nothing else. It does not override how the local time is read, so the system's time leaks into an otherwise repeatable run. Its `set_full_screen` returns at once when `on` equals `full_screen_`. A second "on" call with another width and height therefore does nothing, although the platform contract should say that calling again in full screen changes the display mode.

For the date, I want the date to follow the backend's clock rather than stand still. A frozen date would make the game see no time passing at all. I will keep an optional `date_` and the clock value at construction in `date_since_`. `local_time()` then returns `advance_local_time(*date_, clock_->now_ms() - date_since_)`. On the virtual clock this is fully repeatable, and on the real clock it simply starts from the given date. With no date it falls back to `system_local_time()`, the same as the base default. Taking the snapshot in the constructor means the given date is the time at backend start. `date_since_` is a `uint32_t`, so the subtraction probably relies on unsigned wrap if the clock itself is 32-bit; that still needs a look against `now_ms`'s type.

For full screen, I will restructure instead of refining the early return. Leaving full screen restores the windowed size only if the backend was actually full screen, then clears the flag. Entering saves `width_` and `height_` only when coming from windowed. This matters: a repeated "on" must not overwrite the saved windowed size with the full-screen size. After that it always resizes, to the requested mode with `change_resolution` or to the desktop's size without it. Comparing the old and new sizes is not needed, because resizing to the same size is harmless.

The factory `create_headless_platform` gains a `date` parameter before the observer. Every caller needs updating, and any that passed the observer positionally will no longer compile until fixed. The shared header needs `LocalTime`, the helpers that parse and advance it, the virtual `local_time()`, and the revised `set_full_screen` comment. The file's top comment should also mention the date.

Tests should pin down several things. With a date on the virtual clock, `local_time()` equals the date at start and moves on by exactly the clock's milliseconds, including across midnight, a month end and a year end. Without a date it follows the system. For full screen, take a window at some size and enter full screen with `change_resolution` at one mode. Entering again at another mode should switch to that mode, and leaving should give back the original windowed size. Leaving while windowed should change nothing. Entering without `change_resolution` should cover the 1920 x 1080 desktop.